The date-and-time value type sits in the database namespace and header, yet the terminal code, the posting rules and the log readers all use it, so code that has nothing to do with the database has to include a database header. It should live in a neutral, shared platform layer (as platform::DateTime, from platform/date_time.h), and every user should refer to it there. The posting decision also reports whether a record marks a sign-in. That answer only restates what the caller already knows. It should go, so the rules report just the letter, the remark and lateness.

Right now the posting rules take a PostingFacts with db::DateTime fields for the record time and the start time, and return a PostingDecision with logType, remark, late and marksSignIn. The header comment says every "I" record marks its teacher and date. The table test agrees: marksSignIn is true for mode 1 rows, including late ones and the one with no start time. It is false for out, for third mode and for bad mode numbers. It is also false for a mode 1 record when signedInBefore is already set. In that case the pair is already among the run's first sign-ins, so marking it again changes nothing. The flag carries no information the caller lacks. The caller passes the mode number and signedInBefore in, so it can track first sign-ins itself. Keeping the flag means two places state the same rule and can drift apart. I drop the field and the sentence in the comment, and keep the rest of the rules as they are.

The second problem is placement. db::DateTime is used by the network terminal's ReadTerminalTime and SetTerminalTime, by ReadDateText, by the posting text readers and writers, by LogRow::Moment, by the log row file reader and by test fixtures. None of that is database work. I move the type to the platform namespace under platform/date_time.h. I rename outright rather than leaving an alias behind in db. An alias would keep the database header as a second spelling and hide which code still depends on it. The rename is mechanical, so doing it in one go across all users is cheap. The compiler will catch any place I miss.

Several things have to change together. Every include of db/date_time.h or a bare date_time.h becomes platform/date_time.h. Every db::DateTime, and the unqualified DateTime inside the db namespace in the row header and the value conversion code, becomes platform::DateTime. The DateTime implementation file and the build setup need a look so that the type compiles under its new path. I also need to check whether any Qt metatype registration names it by namespace, because one test stores it in a QVariant via fromValue. Wherever the caller of DecidePosting reads marksSignIn, probably when it records first sign-ins, it has to derive that fact itself instead.

Behaviour must not move. Lateness is still strict: exactly at the start time is on time, and one second later is late with "Lewat". A passed remark survives a late sign-in. A zero start time never makes a record late. A start time stored with a date compares as stored, so 23:59:59 on day zero is not late against it. Mode numbers 0, 4 and -1 still yield no letter and keep their remark.

For the posting test, I remove the marksSignIn column and its QCOMPARE. I keep every row and its expected letter, remark and lateness, and reword the row names that talked about marking. The using declaration switches to platform::DateTime. The conversion test's "moment into TIMESTAMP" row should still write 2024-03-11 07:30:15.250 through the moved type.